Opening a routine in the editor costs too much engine time. Every line goes through TextSet^PARSE and then Begin^PARSE, and on large routines the parse handle spends its time on repeated work: copying text, walking context it does not need, and growing reply strings. Loading should get clearly faster, and the parse results must stay exactly as they are. A second problem: on GT.M and Cache, labels that share their first eight characters look like one label unless the document sets a label length itself. Those platforms should tell labels apart by the length they really keep.

Today `ParseHandle::property` returns the stored value or the caller's fallback, nothing in between. A caller asking for "lenLABEL" with a fallback of 8 on a GT.M or Cache routine gets 8, so labels differing only after the eighth character merge. I want the handle to supply the platform's own value, 31, when the property was never set. An explicit setting still wins. This needs a flag worked out in `updateMode` from the platform that `setTable` records, next to `m_mac` and `m_objectScript`. Only "lenLABEL" gets this treatment. Every other name still falls back as before.

The load path is the bigger job. `textSet(serial, text, previous)` takes the text as given. The lexer ZeroPads every text it sends, so the caller holds a padded buffer and the line's real text is only a prefix of it. I'll add a `length` argument so the handle takes the first `length` characters, instead of the caller trimming or the handle storing padding. The cached parse currently keeps `m_cachedText` and, probably, compares it to tell whether the cache is still valid. A text version number on the line is a cheaper check than a string compare, so `m_cachedTextVersion` replaces the copy. `LineStore` will need to bump that version on every text change. That still needs doing and a check.

Context is the next cost. `contextBefore` is out of line and, I expect, walks up the text even when the document is not MAC source, where every line starts in a default context anyway. I'll make `contextBefore` and `contextAfter` inline and return a default `Context` when `m_mac` is false. The walk moves into `macContextBefore`. Outside MAC, `contextAfter` must also ignore the block-comment, brace and embedded fields, so that both ends agree.

Begin^PARSE builds its reply by appending each token through a small stack buffer into a `QString`, and it probably allocates per call. I'll keep a reusable `char16_t` buffer on the handle and write token parts straight into it. `replyRoom(parts)` will grow it by the bound on a part's length. The statement's lines go into a reused `m_statement` vector, and dot prefixes parse into a reused `m_dots`. Neither should reallocate in steady state. `appendLineItem` then loses its `QString &` parameter. The number writer has to handle negative values and values of 100 or more on a slow path. It also has to stay within the room `replyRoom` reserved, because the fast path may write one character past the digits.

Tests should pin several things. "lenLABEL" should come back as 31 on GT.M and Cache when unset, as the stored value when set, and as the fallback on other platforms. `textSet` with padded text and a length should parse the same as the unpadded text. A text change must invalidate the cached parse even when the new text is the same length. Non-MAC documents should parse as before. Replies should be byte-identical to today's, including negative and multi-digit numbers, and must not leak content from the previous reply when a later reply is shorter.